The updater accepts a signature whose trusted comment has no "version:" field, whatever version the manifest announces. Such a signature is not tied to any release. A comment without that field should be refused for every announced version, so that a signature always names the release it vouches for. The fuzz checks should hold the updater to this.

Today `check_versions` treats the whole fuzz input as a trusted comment. It scans its tab-separated fields for one starting with "version:", and when none is found it only requires `version_ok(input, b)` to pass. That test pins down the lenient rule: a missing field means anything goes. The header comment states the same rule. Once `version_ok` refuses comments with no version field, this check fails. It has to be turned around so that it requires refusal. I will check both `a` and `b`, not just `b`, so the refusal cannot depend on which version is announced. I also need to reword the file header and the inline comment to match.

The field scan itself stays as it is. The other properties remain: the same version passes, the leading 'v' works for SemVer, the rule is symmetric, and extra fields change nothing. Those properties all concern comments that do carry the field, so they should still hold. An empty input, or any input without such a field, must now be refused. `version_ok` needs a matching change, and that still needs a look. So does the later loop that ties the update check to the version rule for known signatures, in case any of them lacks the field.